On the very first start, before any settings folder exists, a plug-in file that passes its trial but then crashes or throws as the program loads it is not handled the way it is on later starts. Its load is never marked, so a crash can come back at the next start, and a throw does not start the program again without the file. The first start should cost at most that one start, as every other start does. When the marks truly cannot be kept, the user should be told. The start after should refuse the file and go on.

Today the load-marking state in Enable opens the marks file with O_CREAT, O_NOFOLLOW and O_NONBLOCK and keeps it only if it is a regular file. Everything else hangs off that descriptor. Enabled() returns s.fd >= 0 or a non-empty restartedFor, and Threw returns early with "not the program" on the same test. On a very first start the store's folder has not been made yet, so the open fails on the missing parent. The program then behaves as if it were not the program at all. A crash during a load leaves no mark for the next start to act on. A throw is dropped instead of starting the process again without the file.

The cause is that one field answers two questions: whether this is the program's loading, and whether the marks can be written. I'll separate them. A new flag, set whenever Enable is given a non-empty file name, records that the program's loads are in force whether or not the file opened. Enabled() and Threw test that flag instead of the descriptor. The restart after a throw then no longer depends on the marks file. The refusal travels in the restarted process's environment anyway, so it still works without one.

For the missing folder I'll have Enable create each parent directory of the marks path with mode 0700 before opening. The comment will say the first start comes before the store made its folder. I could wait for the store to create its folder first, but the loads run early and the order is not mine to rely on. Making the folders here is small, and mkdir on an existing directory is harmless. Some failures remain: the open can still fail, or the path can be something that is not a regular file, such as a folder standing where the marks should be. For those I'll write one line to stderr saying the loads cannot be marked in that file, with the reason (strerror, or "not a regular file"), and warning that a plugin that crashes or hangs as it loads may do so at every start. Loads go on unmarked rather than being refused.

The test runs three cases on a fresh settings tree whose registry lives under a folder that does not exist yet in the first two cases. In the first, a file crashes in the program. In the second, a file throws. The third also throws, but with a directory at the plugin-loads path. For the crash I expect the process to end with EndsWithin's -2. I remove the leftover startup socket so the next start is not taken for a second instance. For the throws I expect "starts again without it" on stderr. The "cannot be marked" note must appear exactly when a folder is in the marks' place. A "P" line for the file must land in plugin-checks, and SIGTERM must end the restarted process with status 0. Then in every case the next start has to add the valid plug-in's server and keep the file's refusal.

Elsewhere, SignalFirst's blocking connect could hang a later start for good when a first instance is held early and its connection queue fills. Repeated starts in tests like this one could hit that. The connect will be made non-blocking, with EAGAIN counting as no answer. Its own test will fill the queue and expect a child start to be told promptly. The child helper will also get a bound, using a pidfd and poll, so a hung child fails instead of holding the run.

I still need to check that callers of Enabled() other than Threw behave sensibly when the flag is set but no descriptor exists. The writes to the marks file must skip a closed descriptor, and that probably already holds, but I'll confirm it.